Any TIFF whose first four bytes after the header happen to be the byte order twice ("IIII" or "MMMM") is reported as a Phase One raw image (IIQ). That mark is weak evidence, so unrelated files can be misidentified. Phase One's raw block carries more than the doubled byte order. Only files showing that fuller signature should be called IIQ, which cuts false positives.

Today identifyRawImage reads 4 bytes at kHeaderSize. If they are the header's byte order repeated twice, it returns the IIQ result. Four bytes of repeated letters is a thin signal. Phase One's block follows the doubled mark with a word whose top three bytes spell "Raw". I'll read 8 bytes instead of 4. Beyond the existing doubled-order test, I'll require that tiff.get32(mark, 4) shifted right by 8 equals a new constant for "Raw". Reading the word through the tiff reader's get32 means the header's byte order is honoured: a little-endian file stores it as "CwaR" and a big-endian one as "RawC". Comparing raw bytes would need two spellings. The low byte is left unchecked because I only know the top three.

The CR2 check still uses starts_with on the same read, so it is unaffected by the longer length. The size check becomes 8, so a short read fails the IIQ test. The substr for the second order half becomes (2, 2) now that more bytes follow. Tests need updating: the existing IIQ fixtures need the word in each byte order. The mismatched-order case stays negative, and a new case with the doubled mark but no word must not be IIQ.